When a color-keyed window is resized or its content changes, the newly computed shape mask comes out wrong or incomplete. Rendering can recurse back into the mask update, and the previous mask clips what gets rendered. The window's visible shape should always match its current content.

Right now updateColorKeyMask clears the mask only when color keying is off or the window has no area. Otherwise it renders the window into an RGB32 image at window size, derives runs of visible pixels, and calls setMask. Two things go wrong. First, rendering seems to deliver pending resize events, and those call updateColorKeyMask again while the outer call is still building its image, so the work nests and runs twice. Second, the old mask is still in place during rendering. It clips the output, so areas that the new content should make visible stay hidden and the mask can only shrink.

I'll add a m_updatingMask member, default false, and have nested calls return at once. After the early checks I'll clear the mask, then set the flag back to false after setMask. The mask is computed from the fresh rendering anyway, so the nested resize work being dropped costs nothing. A test should check that growing the visible content widens the mask.